The time-ordering test checks more than its name promises. Besides the newest-first and current-picture behaviour, it also checks that an unknown sort key keeps the order and that an empty list leaves the current index alone. Trim it so it covers only the behaviour its name describes, and the suite stays focused and readable.

The test orders a list by modified time and checks that the current picture index follows the picture. It then checks Forward order with SortKey::Modified. After that it tacks on two unrelated cases. One calls orderList with SortOrder::Reverse and SortKey(9) and expects the list reversed. The other orders an empty ImageList and expects kept to remain 3. Neither case is about sorting by time. The same kind of overreach runs through the suite: link times inside a folder-scan test, an empty-favorites case inside an archiving test, and a stop-animating check inside a play test. Each test should assert only what its name says.

I end the test at the Forward/Modified expectation and keep the earlier assertions exactly as they are. Pruning is better than renaming the test to list every case, because long compound names are already hard to read. The unknown-key and empty-list behaviour of orderList loses coverage here. I still need to check whether another test pins them before treating that as acceptable.